The set preview panel only ever shrinks picture 0 to fit. A small picture stays tiny in the middle of the panel. Previews should instead scale up or down, keeping their proportions, so that they fill the panel along one side. Then small sets can be judged at a glance.

ShowSetPreview loads picture 0 and hands it to ShrinkToFit with the panel's contentsRect size. As the name and the old comment say, that only reduces large pictures. Anything smaller than the panel is left at its own size and centred, which makes small sprites hard to see. I want one rule that covers both directions: whichever side meets the box first decides the scale, and the other side follows proportionally. I'll put it as a pure function, FitProportionally, returning a FittedSize next to the other preference rules so it can be unit-tested without Qt. The panel code then calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation, since the proportions are already computed. I'm not keeping the aspect mode or Qt's own fitting, because that would leave the rule untestable.

There are several edge cases. Zero or negative dimensions on either the picture or the box return an empty size. Very thin pictures must never round to zero, so the derived side is clamped to at least one pixel. The cross products are taken in 64 bits so large inputs don't overflow. The tests should cover growing a small wide picture and a small tall one, shrinking a large one, an exact fit, the one-pixel floor, the empty picture, and a large no-overflow case.